When a form that is still on screen is freed instead of hidden first, keyboard input does not return to the window it was opened over. Without a window manager the keys go nowhere. Freeing a visible form should hand the keys back just as hiding it already does.

Right now `Form::hideEvent` holds the hand-back logic. On a non-spontaneous hide, if the form is a window and it either is the active window or no window is active, it activates `openedAbove_`. That only happens when `openedAbove_` is set, is not the form itself, and is still visible. `Form::Free` deletes the form directly. I expect a visible form deleted that way gets no hide event, so the opener is never reactivated and the keys are left with nothing. I will move the condition into a shared helper in the anonymous namespace. Then `hideEvent` and `Free` both use it, and the rules cannot drift apart.

In `Free`, I call the helper only while `isVisible()` is true. I call it just before `delete this`, when the form is still the active window, so the `active == &window` check still holds. Calling it from a destructor would be too late. The test in the modal-forms case should pin two things. First, after the keypad and preview are hidden and events are processed, the modal dialog is the active window again. Second, a freshly shown `ButtonForm` becomes active, and freeing it while it is on screen makes the dialog active again.